The module sources use an older hand-applied layout: Allman braces on namespaces, `if`, `for` and `else`, a single space before trailing comments, one-line accessors spread over four lines, and some continuation lines that are slightly misaligned. Files also drift from one another as people edit them. I want the modules brought into one consistent house style that a formatter can apply and check on its own, so that reviews show real changes instead of brace and whitespace noise. Behaviour must not change at all.

In this file, `LegacyLadderGuard` puts every opening brace on its own line: the `ov25` namespace, the anonymous namespace, and each `if` and `for` in `settingsFor`, `onSetPins` and `run`. The one-expression `muted()` accessor takes four lines. The trailing comments on `kRunaway` and the namespace closers have one space before `//`. The wrapped parameter `float sampleRate` in `settingsFor` sits under the opening parenthesis, one column left of the first parameter `float cutoffVolts` it should line up with. The sibling modules, `AnalogMicroFilters`, `DaxelGlide` and `DaxelStereoBranch`, follow the same Allman habit, so the problem is project-wide and not a quirk of this file.

The cause is that the style lives only in people's habits, and nothing enforces it. I want rules a formatter can apply the same way every time. Opening braces attach to namespaces and control statements, including `} else {`. Function definitions keep their brace on its own line, as the `LegacyLadderGuard()` constructor and `run` still do. The `PanGains` struct in the branch module also keeps its own-line brace. Trailing comments get two spaces before `//`. A function whose body is one short statement, like `muted()` or the `level` helper, collapses onto a single line. Long lines wrap at a fixed column, so the over-long lambda in `AnalogMicroFilters::run` breaks after its second argument.

I could fix only the worst spots by hand, or convert everything to fully attached braces including functions. Hand fixes would drift again, which is the problem I am trying to solve. Keeping function and struct braces on their own line matches how most of this code already reads and keeps the churn smaller. So I let the formatter rewrite every file in one pass under the same rules, rather than mixing this with any logic change.

The risk is any accidental change in meaning, so I need to compare tokens as well as layout. The conditions `!(std::fabs(y) <= kRunaway)`, `c > 9.9f`, `muteLevel_.getValue() > 0.5f` and the `kRunaway` value itself have to come through byte-for-byte apart from whitespace. So do the NaN-as-off checks like `!(moduleOn_.getValue() > 0.0f)` in the other modules. Comments must stay with the code they describe, for example the note inside the `c > 9.9f` branch and the "Mode 1 glides…" comment in `DaxelGlide::run`. Other module and header files probably need the same pass for consistency, and I still need to check them once the style is settled.

For tests, the existing DSP tests for the ladder guard, glide, stereo branch and micro filters should pass without any edits, because no logic moves. The more useful guard is a formatting check: running the formatter over the tree again should report no changes. That check keeps the style from drifting back and proves the pass is stable under the chosen rules.